Sending or removing many users through the users send and users remove commands is slow and heavy on each clock. Today every user in the list is sent or removed on its own, and each of those operations addresses the clock afresh. With long user lists and several clocks running side by side, that means a great deal of redundant traffic. The clock should be addressed once per command, and then all the users should go through. Per-user progress messages ("sending user N of M", "removing user ID") and the reported count of users handled should stay as they are now.

Right now UsersSend loops over the users inside the runner callback. For each one it tells the runner "sending user k of n", calls reader.SendUser, and bumps result.Count. UsersRemove works the same way: for each ID it builds an ExtendedUser, calls reader.RemoveUser, and increments the count. The per-user calls are the cost. Each one stands alone on the reader, so the clock gets selected again for every user. Progress reporting is fine; the problem is that nothing gives one selection for many users.

The reader interface now has batch calls, SendUsers(VisitorList, UserStep) and RemoveUsers(RemoveList, UserStep). Each selects the clock once, before the first user, and hands back how many users it handled. The step callback runs before each user with that user's index, and returning false stops the batch. I'll use that callback for progress. In it I set result.Count to k, which is the number already done, and then call runner.Tell. For send, the message is "sending user k+1 of size". For remove, it is "removing user " + ids[k]. That keeps the messages as they are. Setting Count inside the callback matters. If a user is refused or the clock fails partway, the exception leaves the batch before the return value is assigned, so the count already recorded must be right: the users before the failing one stay sent. When the batch finishes normally, the return value overwrites Count with the full total.

The lists should be built once, outside the per-clock lambda. For send, that means a VisitorList made from users. For remove, it means a RemoveList of ExtendedUser objects carrying each ID, built after validation, so every clock shares the same objects instead of allocating per clock. The ids vector stays around for the progress text, and its indexes line up with toRemove. The remove path that clears every user is not touched. An empty list now addresses no clock at all, and that is acceptable.

Tests live at the reader level. They should check that SendUsers and RemoveUsers produce exactly one zelSetHandReader, that it comes first, that there is one record call per user, and that the return values are right. On the command side, it is probably worth checking that progress text and counts are unchanged.